The dexterity test window mixes its game rules in with its widgets. The run state lives as loose fields on the window: the seconds, the line width, the mode points, the mode name, the qualifies flag, the points and the pending entry. The mode table and the scoring are tucked into the window's source file. Because of this, the rules can only be exercised by driving the whole form. Maintainers want the run's rules held in one place that can be tested and reused on its own. The window should keep its current behaviour and only pass events along and display state.

Today Form3 carries the run's state as public fields: pixelcolour, seconds, linewidth, modepoints1, modepoints2, modename, qualifies, points, and a Result entry. It also has black/red constants, and a private runpoints and endRun that apply the rules. The mode table is DexterityMode, with caption, width and two point values, defined privately in the source file. Form_Load copies "normal" into the fields by hand, and Form_MouseMove casts the sampled colour into pixelcolour. The tests have to stand up the whole shell and form to check scoring, which is why the rules should be pulled out.

I'll introduce a dexterity run object in its own header and hold it as a single member, run, that survives unloading like the fields did. The mode table becomes a public modes array whose entries have a name, which the menu uses for its captions. Form_Load becomes run.load(), and the mouse handler calls run.sample(...). endRun turns into showRunning, because the run now decides the outcome and the form only shows it. selectMode takes the new mode type.

A sampling benchmark reads pixelcolour, so instead of breaking it I'll keep a const reference aliasing run.pixelcolour. One edge case needs care: the last sample was 0 before the first, so it read as black before any move. The run must start with the same value. Tests should pin down that the course walk stays on yellow, that touching Line4 loses, that reaching the target wins, and the seconds/unit labels. They can now reach the program through a lighter entry point.